The include paths in this SDL platform header no longer match the source tree after a reorganisation. Display and timer headers now sit under a game area, and settings and media-related code under shared platform areas. Includes and path references in comments need to follow, so the header builds again and points readers to the right files.

The header includes "render/display.hpp", "platform/sdl/settings.hpp" and "platform/media/media.hpp". After the reorganisation, display belongs under game/render and settings under platform/settings. The old media header is probably split into compose and font-text pieces, so I include "platform/compose/compose.hpp" and "platform/fonts/text.hpp" in its place. Members or signatures further down probably use types from those pieces, and that needs checking. The comment on DeliverDueTimers names render/timers.hpp, so I change it to game/render/timers.hpp to keep it accurate.

I could add forwarding headers at the old paths, but that keeps stale layout alive. Updating the includes directly is cleaner. I keep the block sorted alphabetically. Other files that include the old paths need the same update, and the build configuration's include directories need a look too. No behaviour changes, so the real check is a clean compile of this file and everything that includes it.